Building the part table's indexes is slower than it should be. Sorting the name index falls back to full string comparisons too often, and the duplicate check runs as a separate pass over the records. I want the indexes built and duplicate-checked on one set of precomputed sort keys, with the same order and the same error reports as today. Callers should only need to know whether the check runs.

Today BuildIndexes is documented as filling both indexes, sorting them and running the duplicate check, and the header exposes SortIndexes and RunDuplicateCheck as its two public steps. Sorting packs only the first eight bytes of a document name into one integer. Names sharing those bytes go to CompareDocumentNames, and the UnID index probably compares names again as its secondary key. The duplicate check then walks the indexes on its own instead of reusing the keys the sort already built. I'll widen the name prefix to sixteen bytes in two integers. The sorted names give each record a rank for its (name, mapped type), and the UnID sort orders by packed GUID and then that rank, with no string comparisons.

Because the check needs those keys, I'll fold sorting and checking into one private SortAndCheck(bool), used by BuildIndexes with the check and SortIndexes without it. RunDuplicateCheck has to go, so its callers need a look. BuildIndexes' comment should say that the check reports to the error handler. One edge case is the terminator test: it now reads the low byte of the second word, so names of fifteen bytes or less are settled by the prefix alone. A test should build random tables with many clashes, including null UnIDs. It should then compare the reports with the rules applied by hand to the sorted indexes. For a null UnID, names must also match on mapped type before they count as duplicates.